When two explorations run at the same time and each cross-posts into the group the other is exploring, the article store can deadlock or misnumber articles. Each group's articles should still be numbered contiguously, and each group should receive every cross-post under the right Xref. Concurrent explorations of related groups are normal in practice, so a hang or corrupted numbering here is a serious problem.

An exploration adds an article to its own group and, when Xrefs are in use, also records it in the other active groups it is cross-posted to. That means it takes the store lock of each of those groups. If this happens while it still holds its own group's lock, two threads going in opposite directions, one from g1 into g2 and one from g2 into g1, can each hold one lock and wait for the other. The fix I want is that an exploration never waits for another group's store lock while holding its own. It should finish or release its own update first and only then touch the other group. Imposing a global lock order would also work, but it is harder to keep correct across every call path that adds articles. The exact locking code still needs a look to find every place where the nesting happens.

The test opens g1 and g2. It runs two threads, each adding 150 articles from a different server, with every article cross-posted to the other group at the same number. After joining, each group must hold exactly 300 articles numbered 1 through 300 with no gaps or duplicates. Spot checks confirm the cross-references: "<b7@x>" in g1 refers to " 2:7" and "<a7@x>" in g2 refers to " 1:7". A deadlock shows up as a hung test. Lost or duplicated numbers show up as a failed size or sequence check. I need to include <thread>.